The Overview run and the Explorer's drawing read the window's form while they work, through a copy of the form or the live form, after the run's fields are read into it. A run should work only from what was asked when it was requested. It should leave the form, the labels and any shared session untouched until it reports back. That way it can run off the main thread, and a failed data step changes nothing.

Right now ViewSettings is built by viewSettings(const FormModel&), which reads the height factor, the hidden-line flag, the contour spacing and the dimension from the form. This happens after readRunFields has filled the form's parameter set. RunOverview takes the mode, the form and an OverviewSession, and OverviewRunner keeps references to the form and its parameters. The Explorer's tests copy the form so they can call loadExplorerData and viewSettings. The cause of the problem is that the settings are tied to a live FormModel.

I'll fill ViewSettings once, when the request is made, as the view member of the overview request. Then I'll drop viewSettings and the FormModel forward declaration from this header. I'll keep the struct itself unchanged, because startProjection and the Explorer drawing still take it. Callers of viewSettings need to be updated, probably the main window and any other command code. Tests should check that the view settings taken from a request match what the form said, and that the Explorer redraw still gives the same segments as the Overview run.